Today a mesh shape's geometry can be written by anyone through its public pointer, even when that mesh object is shared with other holders. Mesh geometry should be read-only from outside the shape, so a shared mesh cannot be changed by accident. The test helpers have to follow suit.

The mesh shape node keeps its geometry as a shared pointer member, `mesh`. Callers reach into it directly: `meshOf` in this test fixture returns `m->mesh.get()` as a mutable `hevra::geometry::Mesh*`. The shape-creation code now holds a `shared_ptr<const geometry::Mesh>` in `ShapeGeometry`, and a note there says a mesh held elsewhere is shared and copied before its first change. Handing out writable pointers defeats that copy-before-write, so reads go through a `mesh()` accessor that returns a const reference. I keep the null check on the `MeshShapeNode::of` result and take the address of what `mesh()` returns, and `meshOf` becomes a const pointer.

Every caller of `meshOf` then needs a `const Mesh*`. That includes the shading-group helper in this fixture and the import tests elsewhere. They only read `numVertices`, `numFaces`, `point` and `uvSet`, so making them const is enough. Code that does change geometry, such as the mesh colouring command, copies the mesh first. The existing tests already check vertex and face counts through these helpers, and they should pass without any change to what they check.